The code's layout no longer matches the project's formatter settings. Short switch cases in the TBC text reader are spread over several lines, and other files wrap lines early or pack constructor initializers onto one line. Reformat to the current style so formatter runs stop producing noise diffs.

In ReadTBCText the switch over characters has short cases. '7' resets position to 0 and continues. '%' ends the section only when the state is AfterVolume and is refused otherwise. The default case just breaks. Each of these is spread over two or three lines. The formatter configuration probably now allows short case labels on a single line and uses a wider column limit. Elsewhere, calls wrapped near 90 columns now fit on one line, constructor initializers move to their own line, and one-line function bodies get expanded. I apply the formatter's output as it stands and do not hand-pick which spots to change, so the next run leaves the files alone.

Nothing about behaviour changes. The '%' condition, the accidental handling and the fall-through to letter reading have to stay exactly the same. The existing reader tests and benchmarks should simply keep passing. No new test is needed, though a format check on the whole tree would keep the style from drifting again.